Messages that quote a file name come out garbled when the name has non-ASCII characters. Front ends decode the whole message text as Latin-1. A UTF-8 file name such as one containing "ü" therefore shows up as mojibake in the Qt message box and in the command-line tool's output. File names in messages should appear the way the platform decodes names, while the rest of the text stays Latin-1. Error boxes raised from input/output failures should name their file correctly too.

Today a TMessage carries only Text and Title as plain strings. The Qt sink passes both through Latin1ToQt, and the CLI sink passes the text through Latin1ToUtf8. A file name taken from the file system is raw bytes, usually UTF-8, so decoding it as Latin-1 mangles it. Re-encoding the name to Latin-1 before formatting would lose characters Latin-1 cannot hold. Making the whole text UTF-8 would break the many existing Latin-1 message strings, such as "µm". So the message needs to know which substrings are file names. I'll give TMessage a Names list of the quoted names' bytes. A shared MessageParts function splits a text into name and text parts. Each sink then decodes name parts with its path decoder (NameToQt, PathToUtf8) and the other parts with Latin-1, and the Qt sink does the same for the title.

MessageParts must mark every occurrence of a name and skip empty names. When names overlap, the longest wins: a full path must not be cut at the bare file name inside it. So I sort names by length and reject spans that overlap ones already claimed. I'll add ShowFileMessage and ShowFileMessageAt, which take names, and ShowFailure, which puts an EInOutError's Path into Names when it is non-empty. Callers such as LoadCliChannel should use ShowFailure, and other call sites probably need the same review. Tests should cover a plain match, text with no name, repeated names, a path beating its inner name, an empty name and empty text. They should also check through a recording sink that ShowFailure records the path, kind and title.